Signing a large PDF is slow, and the time grows with the size of the document. Two things cost more than they should. Writing the signed file pushes every byte of the original through our own memory, one pass that both hashes and writes, so the copy and the digest are never done at once. Choosing the page for the signature box also walks every page of the input before it picks one. Signing a big document should cost about what hashing it costs. The original bytes must stay intact and the signature must still validate.

Today `copyOriginal` takes each chunk of the original and does two things with it: it writes it to the `AtomicOutputFile` and feeds it to `EVP_DigestUpdate`. For a document held in memory that is one write and one update. For a file on disk it reads 1 MiB at a time through `src.read` and does the same with each buffer. So for a file the bytes are read into user space once, then written back out from there, and the hash has to wait on the write. On a large input those are two heavy jobs run one after the other on a single core.

I want to pull the two apart. First, a file on disk can be copied by the kernel: an `AtomicOutputFile::copyFrom(fd, length)` built on `copy_file_range` that leaves the input's position alone. It falls back to `pread` plus `write` when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. For that I need `DocumentSource` to expose its descriptor through `fd()`. Second, the hash gets its own `hashOriginal`, which reads through `src.read` (or takes `src.bytes` whole) and only updates the digest. Because the copy works from an explicit offset and `src.read` reads at its own offset, the two can run at once. I will do that above a threshold of 4 MiB, with the copy on a `std::thread` and the hash on the calling thread. Below the threshold, or when there is no digest, I just copy and then hash in sequence, since starting a thread costs more than it saves there. I am not putting the digest on the worker thread, because it is the longer job and the caller already owns the context.

Exceptions need care. If the copier throws, I keep the error in an `exception_ptr` and rethrow it after `join`. If hashing throws, I must still join before I propagate, or the `std::thread` destructor terminates the program. The copier captures by reference, so joining on every path also keeps `src` and `out` alive while it runs. `copyFrom` treats a zero return as "the input file changed while signing", and the fallback loop does the same for a `pread` that returns zero or fails.

The page choice is separate and worth fixing now. `countPages` calls `getPageProperty` on every page until it throws, only to clamp an index and read one rotation. I will add `PDFSign::pageCount()` from the page tree's counts. The caller then clamps the index and reads "Rotate" for just that page, falling back to upright if anything fails, and to index 0 if the document cannot be opened or counted. I also need to check that `securepdf::pageCount` really uses `/Count` and does not walk the leaves. Otherwise nothing improves.

The test should sign two large documents built by attaching random data with qpdf. One should be a bit above the threshold and held in memory. The other should be large enough, probably, to be read from disk past the in-memory limit. For each, it should check that the output begins with the exact original bytes and that pdfsig reports the signature as valid. That pins down both the parallel path and the kernel copy.